The sample VR app can simulate the runtime's transient internal error (-90011) on its first N counted launches, but it always raises it right after the session is created, before any frame renders. That only covers a failure at startup. We also need to reproduce the error striking a session that is already up and rendering, so tests can check how the runtime and its tooling recover mid-session. Please let the user choose, in milliseconds, how long after creating the session the error is raised. The default stays immediate, so existing uses behave as before.

Today `RunVrApplication` creates the `VrSession`, then calls `RaiseTransientError()` at once if `RaisesTransientError(behaviour)` is true, and only after that builds the `FrameLoop` and runs it. The error therefore always comes before the first frame, and a later failure cannot be simulated. The `Behaviour` struct now has a `transientErrorDelay` in milliseconds, with its own switch, so this file has to honour it.

I'll turn the decision into a due time: `Clock::now() + behaviour.transientErrorDelay` when the launch should raise the error, and `Clock::time_point::max()` when it shouldn't. I pass that into the `FrameLoop` constructor. At the top of each frame iteration, `Run()` checks `Clock::now() >= transientErrorDue_`. When the check passes it raises the error and resets the due time to max, so the error fires exactly once. I considered a separate timer thread or a sleep before the loop, but neither fits. Sleeping would just delay rendering. A thread would call into the runtime from outside the render loop. Polling on the existing per-frame cadence keeps everything on one thread, at the cost of frame-rate granularity. The comparison is `>=`, so with the default 0 ms the error fires on the first iteration. That happens after `firstFrameDelay` has passed, which is slightly later than before, but still before the first frame renders.

An edge case: if the loop ends before the due time, for example through `end-after-ms` or a quit request, the error is never raised. That seems acceptable for a simulation. The switch help text and `Behaviour` doc comment need updating, and the parser test should pin the 3000 ms value and the help listing. An end-to-end check would want the error seen only after the delay has passed, and only once.